When Ctrl-C is pressed during a batch repair in the command-line tool, the Cancel request can be held up. The main thread only notices the interrupt between waits for interface work. If it is stuck writing to a full standard output, the batch keeps going and repairs more files. A first Ctrl-C should stop the batch after the current file right away, and should say so on standard error.

Right now the first SIGINT only raises a flag, and RepairCommand::run checks stop.requested() in its loop. It calls controller.OnCancel() once, after each pumpInterfaceQueue(kPollInterval). That check only comes around when the main thread gets back to the loop. If the main thread is blocked on a write to a slow or full pipe, for instance while printing an outcome, the worker goes on to the next files. A shorter poll interval would not help, because the thread that polls is the one that is blocked.

So I take the signal on a dedicated thread. SIGINT is blocked in the constructing thread, which means threads started later inherit the block, and that thread waits for it with sigwait. The stop request then runs as ordinary code, and StopSignal takes a callback. Since OnCancel may be called from any thread, the callback calls it directly and then writes a notice to cerr. The main loop keeps only the pumping, and the comment on kPollInterval needs rewording.

StopSignal has to be constructed before DoPatch starts the worker so the worker inherits the mask. A second Ctrl-C still exits with 130. A test should give the child a pipe of minimal size so it blocks, wait for the notice on stderr, and check that the batch stops there.